When the shell's standard output cannot be written, because it points at a full device or at a pipe whose reader has exited, the output is silently dropped. In the pipe case the shell is usually killed outright by SIGPIPE. Commands therefore appear to succeed, or the shell vanishes without a word. The shell should behave like the system it simulates. A failed write should produce the system's own message on standard error, for example "There is not enough space on the disk." or "The pipe is being closed.", and the command should fail with its usual error status. The shell itself should keep running.

Today WriteToStream converts the text to UTF-8, passes it to fwrite on stdout or stderr, and calls fflush. It ignores the result of both calls. A short write into /dev/full therefore disappears, and no command finds out that its output was lost. A write into a pipe with no reader is worse. SIGPIPE is at its default, so the process dies from the signal before fwrite or fflush even returns. The simulated system has no such signal, so neither outcome matches what a user of the real system would see.

The first step is to ignore SIGPIPE, so that a write to a dead pipe fails with EPIPE instead of killing the process. I do this in ApplyWorldOptions, and also through a function-local static in WriteToStream. The static keeps the ignore in place even if something writes before the options are applied, and it only runs once. Next, WriteToStream needs to detect the failure. I set errno to 0, compare what fwrite returns with the size of the text, and also check that fflush returns 0, because a buffered stream often reports the error only at the flush. On failure I take errno. EPIPE maps to win::kErrorNoData, since the simulated system reports a closed pipe with that code. Any other errno goes through sim::ErrorFromErrno, which should turn ENOSPC into the "not enough space" error.

I hand the failure to NoteWriteFailure rather than printing anything from WriteToStream. The writer does not know which command is running or how that command words its error. The plugin behind ziruroz says "Tinctor plugin: Error writing to standard output:", or "Error saving to "-"" when it saves to standard output. The builtin echo says "vantor: can't write to standard output:". How NoteWriteFailure passes the code to those callers, and how they turn it into exit status 2 for the plugin and 1 for echo, still needs a look on that side. After a failure I call clearerr on the stream. Without it, the stream's error flag would stick and every later write would fail, even if the device has room again.

There are edge cases to keep in mind. A partial fwrite with a successful flush still counts as a failure, because the write result is combined with the flush result rather than replaced by it. A failure on stderr is passed on as well, with the error flag set, so the receiving side can decide what to do with it.

The test needs to run the real binary with stdout on a chosen descriptor, stdin on /dev/null, and stderr captured to a temporary file. It also needs SIGPIPE reset to its default through posix_spawnattr_setsigdefault. An ignored disposition survives exec, so a test harness that ignores SIGPIPE would otherwise hide the bug. Each case runs twice: once against /dev/full and once against a pipe whose read end is already closed. The test then checks the exit status and that standard error begins with the command's wording followed by the system text. If the shell is killed by a signal, the status is reported as 128 plus the signal number, so a death by SIGPIPE shows up as a clear mismatch.